When the configuration program finishes without failing but leaves the PondwickFolder value empty, the run must stop cleanly. It should return -4 and log the "Installation folder is not specified" message with the support address. It must leave no temp folder and create no install folder. Today this path is not covered.

The RunSfx tests already cover runs where the host refuses calls. Those runs end with nothing written to the install folder and with the setup file released. What no test covers is a configuration program that exits normally but leaves PondwickFolder empty. The run has to notice that there is no folder at all, not only a configuration failure. The expected result is -4 and the log line "[0] Installation folder is not specified. Please, run Setup again and report this error to support@pondwick.example ". The "[0]" probably means no error code was carried, since nothing failed on its own side. I still need to check how RunSfx reads that value and whether it treats an empty string the same as a missing one.

I will put this case at the end of HostRefusedCallsEndTheRunCleanly. That test already has WriteSetup, SetValue and the cleanup checks, so a new fixture is not worth it. I call WriteSetup(false) so the program itself does not fail, then set the folder to "". The test should pin down the return code and the exact log text, including the trailing space. It should also check that TempEntries() is empty, meaning the temp folder was removed, and that install_ does not exist. That last check matters because an empty path must not be taken as a working directory or as the root, with a folder made there.